The run state (clock, log, ticks, hero, enemies) lives directly on `Game`, mixed in with the frame and drawing concerns. That makes headless work like clip export and replay checks depend on GL and screen code. The run's state should sit apart from the frame loop, so the tick and replay paths can work on the run alone. This test, which draws replayed play frames, must keep working after that split.

This test replays a recorded run frame by frame. For each frame it sets `game.clock.time` to the frame's time, calls `runDueTicks(game, now)`, checks that `chooseMode(game)` is Play, and draws the wanted frames with `drawPlay`. At the end it clears `game.log`. All of those fields are moving off `Game` into a nested `run` member. The header the test includes is also changing from "app/game.h" to "app/frame_loop.h". So the test has to reach through `game.run` for the clock and the log, and pass `game.run` to `chooseMode`, which will probably take the run's state rather than the whole game. `runDueTicks` and `drawPlay` still take `game` here. I expect `runDueTicks` now has an overload or a template over the run, because the export code calls it with a bare `Run` and a per-tick callback. That still needs a check.

The test keeps its purpose: the frames it draws from a replay must stay the same pictures. If it builds and the frame comparisons still pass, that shows the move kept the tick timing and the mode choice the same. No new assertion is needed.